The pulsing stars on the vocational finder's map and on the star map window come from the same counters, but each screen models them separately. The finder's model says the first tick fills the stars maroon and says nothing about the outline. The star map instead draws its first tick in the canvas's own black and white, then switches to a white outline. The star map's version also lives only in GUI painting code, where no test reaches it. I want one behaviour for both maps, matching the star map's colours and covered by a unit test.

Today `FinderStars` in the finder's header wraps `StarPulse` and holds a fill that starts at Maroon, with no notion of outline. `StarMap::tick` does its own thing: it paints ellipses with its current `m_pen` and `m_brush`, then sets the pen to white and the brush through `BrushColour`. So the first tick there uses whatever the canvas started with. The two disagree on the first tick, and only the finder's logic is under test. The old finder test even expects Maroon on the first tick.

I am moving the logic into one core class, `PulsingStars`, next to `StarPulse` in the scene header. Its `Fill` enum gains a `Canvas` value, and each `Star` carries a `whiteOutline` flag. `tick` builds the ellipses from the current fill and outline, then picks the next tick's values: the outline turns white, and the brush step updates the fill unless it is `Unchanged`. `reset` just reassigns a fresh object, so counters and colours start afresh. The finder then exposes `PulsingStars&`. `StarMap` keeps 0-based flags, so it copies them into the 1-based `Flags` array at offset 1 and hands the stars to a shared GUI drawing helper. That lets the old `BrushColour` and the `QPainter` code in the star map go. I also need to check whether its pen and brush members are still needed.

The new test should pin down several things. Over five ticks, `a` runs 1, 2, 3, 1, 2. The ellipses sit around the points (102, 141) and (136, 174). The fills go Canvas, Yellow, Navy, Maroon, Yellow. The outline is white on every tick but the first. After `reset`, the first tick is again Canvas at size 1. Empty flags give no stars. The old finder test goes away.